When a rig's port cannot be opened, or is reopened while the transmitter is keyed and the reopening fails, the program gives up. It forgets that the rig may still be sending, does not try the port again once the rig is switched on or its adapter is plugged back in, and the loss message can name whichever port the settings show rather than the one that was lost. An owed key release is also dropped if the settings sheet briefly names another port. A release owed to a rig must survive until that rig comes back. Failed openings should be retried quietly, and the operator should be told which line was lost.

Today `openFailed` says once that the port cannot be opened, clears `RigPortOpen`, and stops there. Nothing tries again, so a rig switched on after the program starts, or a USB adapter plugged back in, stays unused until the operator reopens the port by hand. Worse, `closePort(false)` is the path for a reopening on the same rig during a transmission, and it zeroes `PttOnLastSent` and always zeroes `PttKeyedByCat`. The keep-key branch in `RigOpenPort` only sets them back after the port opens. If `configureAndOpen` fails in between, the program no longer knows the rig is keyed, and no release is owed to it.

My fix keeps the key state across the close. `closePort` only clears `PttKeyedByCat` when it really releases the key, and `openPort` no longer re-asserts it. A failed reopen then leaves a keyed, closed port, which is exactly a release owed to a lost line. `RigSayLineLost` has to report that case as well, so it also fires when the port is closed and `PttOnLastSent` is 1. The release path in the other file checks `keyedOnTheLine()` first and treats a closed port like a lost line. `RigKeyWatchTick` no longer stops the watch just because the port is closed.

For retrying I split `RigOpenPort` into `openPort(again)` and add `RigOpenPortAgain`. A failure starts the `portRetry()` timer and sets `RigOpenRetry`. A failed `RigOpenPort` always writes the message line; a failed retry while retrying is already under way says nothing, so the line is not repeated on every attempt. A successful open, or any `closePort`, calls `stopRetrying`. `RigOpenPortAgain` stops retrying when the settings say "NONE" or the message line is no longer loaded. That moves the end-of-program guard out of `sendOwedRelease`, which now just shows the loss and reopens when `RigOnOpenedLine()` holds. Previously it forgot the owed release whenever the settings named another line, and that broke while the settings sheet briefly showed a different port.

The decision about forgetting an owed release therefore moves to the moment the line actually comes back. `lineCameBack` ends the standing loss message, calls `RigPttOwedForgotten` only if `RigOpenedLine` differs from the rig and port the settings name now, and then records the new line. Both `openPort` and `RigLineBack` use it, so a line that returns without reopening the port gets the same check. Because the settings may name something else by the time the loss is reported, `lineLostText` takes the port from `RigOpenedLine` instead of `RigPortName`.

I also stop resetting `line` in `configureAndOpen` and `closePort`. A rig keeps answering what it was asked before the port closed, so the first command on the reopened port should wait out that reply like any other command. Elsewhere, a key-on that cannot reach the rig now ends the transmission and reports the loss instead of starting. At the end, `RigKeyLeftText` names a lost line that may still be keyed. The settings sheet should also stop forcing the port to "NONE" when no family is stored, so that a family picked later opens on the port already chosen.

The tests should pin down several things. A release owed to a lost rig reaches it when it comes back, for every poll mode. It also survives a plain reopen and a failed reopen during the over. It survives the port going to NONE and back, and the type changing away and back. When the settings choose another rig for good, the old rig gets nothing. A release made as the line goes, where the key-on returns false, must still be owed. The loss must be shown until the rig returns. At shutdown, a rig lost while keyed must be named, and an answering rig must not.